When a guest disk image is walked, each row shows a file as a Windows path built by joining the folder's names and the file's name with '\'. Guest filesystems can hold names that contain '\', ':', '*', '?' and other characters no Windows name may hold. A single file named "App\app.exe" then shows exactly like a file "app.exe" inside a folder "App", so a row can pass for a clean file's path. The rows should show such names escaped, so every row reads as the names it came from.

Today WalkGuestDisk takes the appliance folder path, swaps each '/' for '\', and appends a trailing '\' unless the folder is empty. It then adds each file name as it is. Nothing in any name is touched. A '\' inside one guest name is indistinguishable from a separator, and the same goes for ':' or '|', which a reader takes to be Windows syntax. The shared helper EscapeNonWindowsName in name_escape.h writes each such character as \xNN. I mean to apply it to every name separately, before the names are joined. Escaping the joined path would also escape the separators, so escaping has to happen name by name. Because '\' is itself escaped, a '\' in a row can only be a separator or the start of an escape.

In the walker I add a small Shown helper. It calls the escaper once with zero capacity to learn the length it needs, sizes a string one larger, and fills it. I then rebuild the folder part by splitting on '/' and appending each escaped name followed by '\'. An empty folder path still gives just the drive row. A leading '/' still becomes a single '\', because the empty first name escapes to nothing. The file name gets the same treatment.

The same rule has to hold wherever such paths appear. The quarantine manifest path needs it, and so do console rows for a mounted volume, so that a row and the manifest show a file identically. Tests should check that a name containing '\' or ':' shows as \x5c or \x3a within an otherwise unchanged path, and that clean names and drive-root files come out exactly as before.